Today every HttpClient opens and holds its own connection, so many worker threads hitting the same site ignore any shared limits. Users want configurable caps: connections per host, a minimum interval between requests, and a total download bandwidth in KB/s. These should apply across all clients in the process, so a large batch doesn't hammer the server or saturate the user's link.

Right now HttpClient::perform configures a private easy handle and calls curl_easy_perform on it directly. Each client owns its connection, and nothing counts bytes or requests across threads. Per-client limits can't enforce a process-wide cap. So I route the handle through a process-wide pool that owns connection reuse, request spacing and the connection limit, and returns a curl result code that perform converts back to CURLcode. Settings come from applyNetworkSettings, which clamps connectionsPerHost to 1–64, floors the interval at zero and turns KB/s into bytes. The class comment must stop claiming a private open connection; cookies stay per client.

For bandwidth I still let curl throttle each transfer with CURLOPT_MAX_RECV_SPEED_LARGE. The value is the pool's current share rather than the whole limit, so concurrent transfers together stay near the cap. receiveBody reports each appended chunk to the pool so it can track actual throughput. A limit of zero probably has to mean unlimited, which fits curl treating 0 as no cap. Tests should run the demo site, which now logs body bytes sent, and check throttled totals and that connection and interval limits hold.